The conversion between a window's file name and the byte path the analysis core takes is written again in many windows and tests. Each has its own local helper or an inline encode/decode call. We want one shared way of doing it, so every window converts paths identically and the copies cannot drift apart.

In this file, ChartExport::Salvar seeds the save dialog's initial folder from StartupDir through a local FolderOf, which decodes the std::string with QFile::decodeName. Other places do the same thing under other names. There is FromFileSystem in several anonymous namespaces and a test. There is FileSystemPath in two windows. Tresult, TRecomendacao, TIntervalos and RunInstallCheck call QFile::encodeName/decodeName inline. The logic is the same in every copy, but nothing keeps it that way. I could keep the per-file helpers and just rename them, but that still leaves the duplication. So I am putting one inline pair, FileSystemPath and FromFileSystem, in the shared window header next to kApplicationTitle. I am also adding QFile and string includes there.

After that, FolderOf goes and Salvar calls FromFileSystem(StartupDir). Every local copy needs deleting, or the anonymous-namespace versions will probably clash with the header's functions and make calls ambiguous. Behaviour should stay the same. A test should check that a path with non-ASCII characters round-trips through both functions unchanged, and that the dialog's default folder still matches the startup directory.